Saving a 16-colour image as Targa produces a file that other Targa readers reject. The writer declares a 4-bit pixel depth and packs two pixels into each byte, and that layout is not one other programs accept, so these files open only in our own code. Such images should be written in a form other readers load: one 8-bit index per pixel, pointing into the same 16-entry colour map. The declared depth must match the data. 1-bit, 8-bit and 24-bit output should not change, and the header documentation should describe what is actually written.

Right now WriteTGAStream puts `depth` straight into header byte 16. It sizes each row as (W * depth + 7) / 8 bytes. For the palette path it zero-fills the row, then either stores the quantizer index as a whole byte when depth is 8, or ORs it into a nibble, high nibble first, for the 4-bit case. So a 16-colour bitmap comes out with pixel depth 4 and packed rows. The palette itself is fine. The problem is only the declared depth and the packed pixel layout.

I'll compute a file depth once, right after the colour map is set: 8 when depth is 4, otherwise depth itself. The header byte and rowBytes will both use that value, so the two cannot disagree. The palette branch then becomes a single byte per pixel from quant->GetRGBIndex. The std::fill goes too, because every byte of a W-byte row now gets written. I'm keeping `depth` for everything else: params.ColorMap = pal is already set from the 16-entry palette, and pb stays 1. The indexes stay below 16 and point into the short map. I prefer this to promoting the image to a full 256-colour palette, because the map keeps its true size and the only cost is the wider pixels.

Something to check: 1-bit images must not reach this else branch. If they did, row[x] would write past a (W+7)/8-byte row. The old nibble packing would already have been wrong for them, so they are probably handled in an earlier branch, but I'll confirm it. The header comment in the declaring header needs rewording to say 16-colour images are written as 8-bit indexes into a 16-entry map. A test should write a 16-colour image and then check four things: header byte 16 is 8, the colour map length is 16, each uncompressed row is W bytes with every value under 16, and the file reads back with the same pixels.